Paging through a whole table in key order loses every remembered page edge as soon as any row of that table is written, even a row far after the page in view. Deep pages then have to be found again from scratch. Edges should stay valid as long as no row at or before them was added or removed, so browsing a busy table stays fast.

Today the database interface can remember a value only under a stamp, and `remembered` returns it only when the caller's stamp still matches. Page edges are therefore tied to the table's change stamp, and any commit to the table makes all of them stale. That is needless for a plain listing by the table's own row key. Such a row keeps its position until some row with a key no greater than its own is inserted or deleted. Updates in place, and changes to rows after it, do not move it.

The interface needs three default-off virtuals. `rememberedWithStamp` returns the kept value together with the stamp it was stored under. `keyOrderVersion` returns the table's change counter, but only when keyColumn really is the row key. `rowsKeptBefore` answers whether, since a given version, no row with a key at or below a given key was added or removed. The defaults return nullopt or false, so backends that do not track this behave exactly as before. The SQLite backend records the lowest key each commit moved and keeps only a bounded history, so a version older than that history has to answer false. The caller must take the version before reading, or a write that lands mid-read would slip past the check. Tests should cover three cases: an edge survives an in-place update and an insert after it; it is dropped after a delete before it; and a non-row-key column gets nullopt.